Dialogs that talk to the job queue (test SQL, evaluate an expression, save a job) still get their answers by waiting synchronously on the queue worker. While the worker is busy, for example during a long refresh, the whole interface waits with them. The list should accept these requests and answer each one later as a posted message, or through a callback. A request to a busy worker should fail with a timeout message and leave the interface free. A late answer should go nowhere. Closing while the worker is busy should ask once, during the owner's close handling, and not again on destruction.

Right now the job list tests ask the worker questions synchronously. One test calls list().Worker().TestSql directly to show that a request stuck behind a held refresh cannot be answered. The closing test relies on dlg.reset() to stop the worker, so the "keep waiting?" question comes from the destructor. The real dialogs probably work the same blocking way, and that is the cause of the problem. A dialog that calls into the worker and waits for its reply holds the user-interface thread for the whole wait.

I want the list to act as a broker. A dialog sends JLM_TESTSQL, JLM_EVALUATE or JLM_SAVEJOB to the list with a request record. The record carries the text, and optionally a schema, a reply-to object or a callback. The list returns at once. Later it posts the outcome back as a reply record wrapping a TwRequestOutcome, which carries failed, message, an evaluation result set and a number. I prefer this to a nested event loop that waits inside the send. A nested loop would still make the dialog synchronous from the user's point of view, and it would open the way to re-entrancy. With posted replies the timeout becomes an ordinary outcome, not a frozen window.

The edge cases need care. If the worker is held inside a refresh, a request with a short reply timeout must come back as failed with "Timed out waiting for a response.". When the worker finally produces the real answer, it must not reach the caller a second time, so the callback count has to stay at one. The worker should also still answer normal requests after that. Requests sent back to back must be answered in the order they were sent, and none of them may be answered before the send returns. A failing statement should carry the server's ORA- text. A successful DBMS_JOB.SUBMIT should return the new job number, and that job should then appear in the next refresh.

Shutdown also moves. The question about waiting for a busy worker belongs to the owner's close handling, through list().Shutdown(). After Shutdown the worker is no longer started, and destroying the dialog must not ask again. Hanging this on the destructor hides when the modal question appears and makes it easy to ask twice.

Several other things have to change alongside. Each test file has its own copy of WaitUntil, and each provisions the demo databases by running oradmin demo in SetUp. Those copies should become shared test support: the waiting helper, a demo-database fixture base that the fixtures call and then check HasFatalFailure, a common worker receiver, and an awaiting helper. That helper stands in where the tests used to call the worker's TestSql directly, probably because the synchronous member is going away. The status images are renamed from IDB_JW_* to IDB_TW_*. The connection state is compared against TwConnection::NotConnected instead of the bare 1. The worker and grid test files get the same cleanup.

The tests should check four things. First, three requests sent to a connected list produce no replies until the event loop runs, and then exactly three replies arrive in order, with the right message ids and outcomes, including "42" for select 6 * 7. Second, a saved job shows up after a refresh. Third, a request made while the worker is held times out through its callback, and after the worker is released the callback still has run only once. Fourth, the closing question is asked once, by Shutdown, and not again on destruction.